Checks for the monitor and review status words "fail" and "timeout" are written out as literal string comparisons in many places across the orchestration code, and one file keeps its own private helper for "timeout". A single shared meaning for a failed or unfinished status is wanted, so the words cannot drift apart between callers.

In this file, is_failed_entry and is_lost_entry each compare a status against "fail" with equals(). A file-local is_unfinished treats "timeout" as unfinished. Other files do the same comparisons inline: the prerequisite-state lookup, failed_launch_on_record, the phase gate's "timeout" check, and is_verdict in the shared verdict helpers. If the vocabulary ever changes, every one of these sites has to be found by hand. Since is_passing_verdict already lives in the shared verdict file, the failure and unfinished words belong there too. I will add is_failure there, move is_unfinished there, and have is_verdict use is_failure.

In this file the work is a small swap. I delete the local is_unfinished, because keeping it would clash with the shared one once the header declares it. I switch the two "fail" comparisons to is_failure. Behaviour should stay the same: is_failure matches exactly "fail", and is_unfinished matches exactly "timeout", as the old code did. The other callers get the same swap.

Tests should pin these cases:
- A monitor status of "fail" counts as failed.
- A monitor status of "timeout" does not count as failed.
- An unknown monitor word counts as failed.
- A "fail" monitor block with a lost error code counts as lost.